The x86 vector search paths are only built with GCC and clang. An MSVC build on x64 or x86 quietly falls back to the portable byte loop. MSVC builds should get the SSE2, AVX2 and AVX-512 candidate search too. ARM64EC must still use the portable loop.

Right now FOXBANE_X86_SIMD is set only for GCC or clang on an x86 target, so MSVC always gets the scalar path. The AVX2 routines here, BothLanes, Load and NextCandidatesAvx2, are marked with [[gnu::target("avx2")]], and the SSE2 and AVX-512 files use the same attribute. MSVC does not understand it and doesn't need it, because it compiles intrinsics in any function. So I'll wrap the mark in a macro, FOXBANE_TARGET, in the shared header, plus FOXBANE_ALWAYS_INLINE for the AVX-512 BlockCandidates. Both expand to the gnu attributes under GCC and clang (clang-cl included) and to nothing otherwise.

Then I can widen the detection to MSVC with _M_X64 or _M_IX86. ARM64EC defines _M_X64 but runs on ARM, so it has to be excluded by name. Every vector file needs the same swap. Tests should check that the vector paths give the same candidates as the byte loop on an MSVC build. They should also check that ARM64EC still falls back to the portable loop.